The password login window and the change-password window open wherever the platform drops them, often a corner, rather than in the middle of the screen. On a bare X server or the VNC screen the main windows also fail to fill the screen. Buttons are slightly too narrow for their captions.

Today TfrmPassword and TfrmCambiaPassword fix their size from sizeHint() and stop there, so their position is left to the window manager. Where none runs, as on a bare X server, they land at the origin. I want a shared helper beside the Picture widget code, declared in the same header, that centres a top-level window on its screen. It uses the window's own screen() and falls back to QGuiApplication::primaryScreen(), returning early if neither exists. It centres frameGeometry() on availableGeometry() so taskbars are respected, and both constructors call it after setFixedSize. switchWindow calls show(), raise() and activateWindow() and relies on the window manager to keep a maximised window maximised, which fails where nothing maximises. So when the next window's state includes Qt::WindowMaximized, I set its geometry to the screen's available area and reassert the maximised state before show().

The button() factory's minimum width grows from 96 to 110 so captions fit. The login test should make the password form the active window, wait until it is active, and then check that the effPassword child is visible.